MainWindow::BuildControls has grown into one long function. It builds every control and layout for the sections column, the subsections column and the texts pane, with its own helper lambdas. That makes a single panel hard to read or change. Each panel's construction should be readable and editable on its own, and the window should look and behave exactly as it does now.

BuildControls currently creates the left and right widgets and then lays out all three panels inline. It uses local lambdas for naming, labels, buttons and growing widgets, and shared sizes such as kListButton and kPaneButton. TahomaFont, PaintWhite and PaintHighlight sit in the source file's anonymous namespace. I want to split the function into one method per panel and move them to a separate panels.cpp. The sections and subsections builders return their layouts so BuildControls can stack them on the left of the splitter in the ratio of their default heights, 110 : 395. The texts builder fills the right panel.

Because the new file needs TahomaFont and PaintWhite, I take them out of the anonymous namespace and declare them in the header next to ShowCaption. That needs a forward declaration of QFont, and the panel builders' return type needs one of QLayout. PaintHighlight and the lambdas probably go with the panel code. A test should check that the default size still places every control where it was, keeping the same object names, and that both lists grow when the window is made larger.